The instances command collects every instance of a class before it writes anything. On a big class that means a long wait with no output and the whole answer held in memory. Instances should appear as they are converted, in both table and JSON output, and errors and warnings should behave as they do now.

Right now TInstanceEnumeration::Of enumerates the class through Enumerate. That pushes every described instance into one TJson array, and only afterwards checks the plug-in log for a failed node. It throws if the array is empty and warns otherwise. TProgram::Write then calls Run and writes the finished result. The cause of the wait is simply that Enumerate builds the whole array before anything is written. I want a per-instance callback in the header, with Enumerate and a new Each returning a count instead of an array. The failure rule becomes "throw when the count is zero". Of stays as a thin wrapper that collects the instances through Each, so existing callers keep their array. I considered returning a lazy range, but the enumeration is itself callback-driven, so a callback fits best.

Outside this header, TInstancesCommand needs its own Write that streams table rows or a JSON array as instances arrive. TProgram::Write should then delegate to command.Write and return its status. ICommand probably needs a default Write that keeps the old Run-then-WriteText behaviour, and that still needs a look. There is an edge case: a warning can only be known after everything has been written. The test should pin that the progress line is wiped before the first instance on a terminal. When the output goes to a file, the line should keep showing "instances converted" and end wiped.